When a player sits out his time and is handed over from a seat, the bar on retaking that seat is kept by the join gate, apart from his time-out count. Time-outs are counted per seat, not per player. Both should belong to the player: his own time-outs, and a bar against returning to that seat for the rest of the round.

Right now JoinGate keeps a set of address and seat pairs in locked_. HostRelay::HandOverSeat fills it through Lock, after FreeSeat. NewRound clears it, and Refuses looks it up by address. Meanwhile the relay counts time-outs per seat through the referee. So the record that a player was handed over lives apart from the count that got him handed over. It alone follows the player, by his address. I'll move the hand-over record into the relay's player time-out record, keyed by address and seat, which is also cleared each round. JoinGate::Refuses then becomes static and takes a handedOver flag from the relay, so the gate no longer needs locked_, Lock, or <set>.

The rule itself must not change. An address is barred only from the seat it was handed over from, and only for this round. Another address gets that seat at once, and the same address may take a different seat. The gate test will check Refuses against its table of rows. The bar by address, by seat and by round will be pinned in the player time-out record's own test. Some callers still need a look: the relay's join path has to pass handedOver, and the relay has to clear the record at each new round.